The zoom factor table is split across two lines, and the second line is padded with alignment spaces that make it hard to read as a plain list. I want it as one uniform list. The values, their count and their order should stay exactly as they are.

kZoomFactors holds kZoomStepCount (19) doubles, running from 0.0625 up to 16, with kZoomStep100 = 8 pointing at the factor 1. Right now the initializer is wrapped over two lines. The second line is padded with extra spaces so its entries line up in columns under the first. That alignment is cosmetic and easy to break, and it makes the sequence look like a grid when it is really one ordered run of steps. I will put the whole initializer on one line with single spaces between entries. This is a layout change only, so I leave every value, the count and the order untouched.

It touches no behaviour: index 8 is still 1, so kZoomStep100 stays correct. ZoomLabel's documented range of "6.25%" to "1600%" still matches the first and last entries. The joined line may be longer than the project's formatter normally allows, so the formatter setup probably needs a check to make sure it will not re-wrap the line. No new test is needed, though an existing check that index kZoomStep100 equals 1 would still hold.